A "NO PULSE" refusal for a system limit only says "Test V > System V Limit". It gives no figures, so the operator cannot see by how much the profile is over the limit. Every exceeded limit is also written out in full, and the line gets too long. The refusal should give the test value and the limit, with units. The value should show enough digits to be visibly above the limit. Separately, when a held-down pulse answers no more than the pulse before it, nothing is connected and the run should abort as an open loop. The message should give both measured answers and their drive voltages.

Today the profile check loops over kProfileLimits inside ProfileLimitWarnings. For each limit it scales the reference reading by the English or metric factor, compares it to the setup slot, and pushes the fixed englishText or metricText. PulseRefusal then joins those strings after " NO PULSE:". That works for the warning list. For a refusal it is poor: no numbers appear, and two or three limits in full words overflow the status line. I don't want a second copy of the loop with the unit test and factors. So I'll pull the comparison into one helper that returns each exceeded limit, its units system, its scaled value and its bound. The warnings keep their old text from that helper, and a new ProfileLimitRefusal builds the numbered line from it. When the units slot is neither English nor metric, the helper returns nothing, which is what the old early return did.

The refusal needs words the table doesn't hold yet: a letter for each quantity and a unit in each system. These are MILS or MM for displacement, IPS or CM/SEC for velocity, and G or M/S^2 for acceleration. I'll add those fields to ProfileLimit. The first limit exceeded is written whole, as " Test V 98 IPS > System V Limit 90 IPS". Any further ones follow in short, as ", A 41 > 40 G", so the line stays whole.

The digit count matters. A value of 100.04 over a bound of 100 must not print as "100 > 100". AboveBound therefore tries rounding to 0, 1 and 2 decimals and stops at the first that still reads above the bound. If none of those do, the loop ends with three decimals, which is the most it will show. The bound itself goes through PlainNumber unchanged.

For the open loop, CheckAbortLimits today only trips on the drive code reaching within OpenLoopTrip of full drive. The growth hold in firing now caps the next drive at three times the last after a pulse that answered far under its aim. That cap means the drive may never get near full scale, so the old trip cannot fire. HeldPulseAnsweredNothing says when a held pulse measured under half a G and less than 1.5 times its predecessor. I'll abort kOpenLoop in that case with a judgement from NothingAnswered. It formats each PulseAnswer's peak through PeakIn's reading text and factor and unit, with the drive rounded to thousandths of a volt, labelled DRIVE and BEFORE. I'll place it as an else after the drive-code test so that one pulse never aborts twice.

Some pulse roads, probably equalisation, don't pass through CheckAbortLimits. For those I'll add AbortIfNothingAnswers, which aborts, forgets the equalisation and returns whether it did, so the caller can stop. Those call sites still need wiring and a look to be sure every held pulse is judged. The header comment on ComputeDriveLevels and DriveHold belongs to the firing side.

Tests should pin several things. The refusal text should carry numbers and units in both systems, and the short form should be used for the second limit onward. A value just over its bound should show the extra decimals. The warnings list should be unchanged. On the open-loop side, an open loop should abort with both answers and drives, while a weak shaker whose response grows by 1.5 times or more should not abort. The drive-code trip should still win when both apply.